On processors with AVX, building the circuit inputs for each block still takes three passes: it writes four doubles per sample into a scratch buffer, runs the four highpasses over that buffer in place, and then reads it back to fill the float inputs. That extra memory traffic costs time for no gain. I want the wide path to form, filter and store the inputs in one pass, with output bit-for-bit identical to the two-lane path, the filter states carrying over between calls, and no other change in behaviour.

Today `makeCircuitInputs` fills `highpassScratch` with four doubles per sample. The first is `k * double (x[i])`, and the other three are `0.5 * halfBands[j][i] + 0.5 * wholes[j][i]`. It then calls `highpasses (unfiltered, n, s.highpassState, wideFilters)`, which either runs `HighpassBank` or, when `wide` is set and AVX is built in, hands off to `highpassesAvx`. A final loop writes `x[i]` and the four filtered values, narrowed to float, into `inputs` with a stride of 5. So on the AVX path the AVX kernel sits between two scalar loops over a buffer of 4·n doubles. The buffer's only job is to carry the values into and out of the kernel.

I can fold the two loops into the kernel itself. The kernel takes `x`, `halfBands`, `wholes`, the states and `inputs`. On each sample it builds the register with `_mm256_setr_pd` from the four values the scalar loop computes, runs the same two biquad stages, writes `x[i]` to slot 0, and stores the four lanes into slots 1 to 4 with `_mm256_cvtpd_ps` and `_mm_storeu_ps`. The scratch buffer drops out of the wide path completely. Each lane still does `highpass()`'s operations in the same order with no fused multiply-add. The inputs are built with the same expressions, and the conversion from double to float should round exactly as `float (...)` does, so the bits should match. Lane 0 uses `inputScale` where the scalar path uses `k`. I still need to check that `k` is exactly `inputScale` in that function, or the two paths will differ.

I could keep `highpasses` generic and only fuse the copy-out. But the fill loop is just as much overhead, and once the kernel reads the filtered signals directly it is tied to the circuit inputs and is no longer a general filter over a 4-wide buffer. So I choose between the paths in `makeCircuitInputs` on `wideFilters`. I keep the AVX branch behind `VELMORA_HIGHPASS_AVX` and leave the existing three-step code as the `else` branch. `highpasses` then has no wide case, so I drop its `bool wide` parameter along with the `(void) wide` shim, and update its header comment. The comment on `wideFilters` should now say it also selects the four-lane highpasses.

A few edge cases need care. The states are loaded from `states[4 f + k]` at the start and scattered back at the end, as before, so splitting a signal into several calls must still give the same result. When `n` is 0 the loop does nothing and the states go back unchanged. `inputs` is written with unaligned stores at offset 5·i+1, which the `storeu` form handles. The `halfBands` and `wholes` pointers have to point at the same samples the scalar loop reads. Because the branch uses exactly the arrays the old loop used, that holds.

The unit test of `highpasses` loses its wide loop. It should still run the filter in two calls of 300 and n − 300 samples, and compare both the samples and all sixteen states against `highpass()` applied one at a time, so that state carry-over stays covered. The wide path can no longer be tested through `highpasses`, so its test has to work at the level of the whole block.

That test needs an AVX2 machine and skips otherwise. It should build a `PhysicsModel` with `buildModel` nulled, prepare it, and assert that `wideFilters` is on. Then it renders a long random signal in 300-sample chunks once with `wideFilters` true and once with it false, and requires the same bits sample for sample. It should do this in both flux slots, 1 and 2, because the circuit inputs feed both. The chunking also checks that the states carry over across calls on the fused path.